When a deleted exFAT folder spans more than one cluster, and a live folder now holds its first cluster, the deleted folder currently lists nothing at all. Entries in its other clusters get handed to the live folder, or they are lost. Those entries should stay with the deleted folder and show as deleted under it. Recovery users need to see a deleted folder's remaining files in the place they actually belonged.

Today the placement pass pairs each set with the first cluster of the folder that holds it, sorts those pairs by parent, and walks them with live folders first. A folder whose first cluster a live folder took is marked displaced, and the rule is that no set may take it for a parent. I think that rule is too broad. The displaced folder's later clusters, such as cluster 21 in a two-cluster folder whose cluster 20 now belongs to a live folder, list sets keyed by parent 20. During the walk they fall under the live holder, or under nobody. The cause is that the parent key is only the first cluster, and that key is now ambiguous.

My fix is to record, for each piece, whether only a deleted folder claims its cluster (Claim::DeletedRun). If such a set comes up while walking a live parent, I hold it back, mark it deleted, and place it last under the displaced folder's own set. ExFatPlacedSet gets a displacedParent index that defaults to out of range. Re-keying the parent to some other cluster id would clash with the parent being a real first cluster. An explicit set index lets PlaceBlockTree ask CExFatQuickSearch::DisplacedFolderId for that set's position and leave the cluster-to-sector path alone. I still need to check that DisplacedFolderId gives an id that nothing else uses.

The table test should extend the displaced case. A is two clusters and a2 sits in cluster 21. It should land with parent 20, be marked deleted, and sit under the displaced folder. The live b1 must stay under B and not be flagged. The test then checks displacedParent against the expected flag for every expected set.